The language files, LangSet.ini and LangStr.set in the language folder are read even when a symbolic link sits under their names. The UI can then show another file's content as a language name or as translated text. The program's own files there should be refused when they are links. A file the user names should still be followed.

Today ReadLangSetting, LoadLanguage and DisplayName read LangFolder + "/LangSet.ini", LangFolder + "/" + name and LangFolder + "/LangStr.set" through ReadFile and ReadWideLines with filelimit::Text. Those calls follow links, so a link placed under one of those names shows whatever it points to. The read helpers now take a Links argument that defaults to Followed. With NotFollowed, a link at the last component fails the open with ELOOP and comes back as NotRegular. I only need to pass Links::NotFollowed at these three calls. Changing the default would also refuse links on paths the user names, which must still be followed. SafeFileName already stops a name from leaving the folder, but it cannot stop a link that lives inside it.

ReadWideLines also has to accept and pass on the Links argument. I should check that it does. In ReadLangSetting, a refused LangSet.ini gives a status other than Ok. It should go down the same path as any other failed read. LoadLanguage returns true on a failed read, as it does now. DisplayName simply gets no lines and finds no match. A test should link LangSet.ini, a language file and LangStr.set to outside files. It should then check that none of their content is picked up.